Height images are flattened to 8 bits before they become terrain, so a 16-bit grey image gives only 256 distinct heights between 0 and 1 and shows visible terracing. Heights should keep the full 16-bit precision: a sample s should give a height of s / 65536. 8-bit images should still give the same heights they give today. Separately, a very wide image, or a negative or oversized grid setting, asks for one vertex per pixel on a side, and that can exhaust memory. The grid should be capped at a fixed largest size while still spanning the whole image.

Today makeHeightField scales each sample by kHeightScale, which is 1/256, on samples that are probably 8-bit. A 16-bit image therefore has already lost its low byte by the time the mesh sees it. I want the bitmap data widened to 16 bits: an 8-bit sample h arrives as 256 h and a 16-bit one arrives unchanged. The mesh then scales by 1/65536. This keeps 8-bit terrain exactly as it is, since 256 h / 65536 equals h / 256. Scaling 8-bit and 16-bit sources differently inside the mesh would have been the other option, but it would carry the format question into the mesh code, and a single scale is simpler.

Then there is the grid size. Right now a grid larger than the image, or a negative one, samples every pixel of a row, so an image wider than any sensible grid produces a huge mesh. I am adding a kMaxGridSize ceiling to the sampling. When the clamp applies, the step has to be recomputed from the clamped size so the grid still covers the full image instead of stopping at its first kMaxGridSize pixels. A grid size of 0 should keep giving an empty grid.

For tests, I'll fill a Grayscale16 image with distinct values, including ones that differ only in the low byte, and check that every vertex's y equals float(s) / 65536 exactly. For the cap, I'll take an image kMaxGridSize + 52 pixels wide and request both the image width and -5. Each should give kMaxGridSize squared vertices, and the last row's lightT should sit near 1 / kMaxGridSize, which shows that the grid still reaches the far edge. The image-decoding tests also need updating to the 16-bit values.